Several sources in the GEMM layout and operator-planning code are not wrapped the way the project's formatter now wants. Calls, declarations, initializer lists and trailing comments are broken at a narrower width than the configured limit, or run past it in a few places. A formatting check flags these files, and every later edit to them drags in unrelated whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs show only real changes.

In this file, gemm_plan, grid_weights and amp_grid_gemm_operator_candidate are wrapped inconsistently. Some statements are broken earlier than they need to be, such as the Layout::amp_output_grid call and the AccumulationPrecision ternary. Other lines run past the limit: the two invariant_failed calls whose messages start with "internal error: entered unreachable code" are too long for one line. The weights.tiling brace initializer is spread over three lines where the formatter packs it differently. The cause is probably a wider configured column limit, or sources that were never reformatted after it changed. The sibling files, which hold the Layout constructors, the AxisTiling and TensorTiling declarations, and the row and grid product candidates, have the same drift.

I am running the formatter over every affected file rather than fixing lines by hand. Hand edits would drift again, and only the tool's exact output satisfies the check. A partial touch-up would leave the check failing on the files I skip, so the layout source, the header and the candidate-listing source all get reformatted along with this one.

The main thing to watch is that nothing but whitespace and line breaks changes. The formatter does not split string literals, so the invariant_failed messages are moved to their own line but keep exactly the same text, and any test that matches on them still works. Argument order is untouched, including in Layout::amp_output_grid(output_column_block, grid.tiles, grid.row_partitions, grid.column_partitions, grid.column_major), in OperatorDispatch::Gemm{64, output_column_block, std::nullopt, ...} and in the weights tiling aggregate. The aligned trailing comments in TensorTiling only shift their padding. Default member values like tile_count = 0 and replication = 1 stay as they are.

No test should need new assertions, because behaviour does not move. What has to hold is that the formatter in check mode reports these files as clean, the project builds, and the existing layout and candidate tests pass unchanged. Producing the same candidate lists and plans as before is the real confirmation that the reflow altered nothing semantic.